When the game window is minimised or hidden, the game keeps running and drawing as if it were on screen. Only a focus loss is noticed today. A hidden window should count as suspended, a stage in play should pause, and rendering should rest until the window comes back.

Today the input header has only FOCUS_LOST and FOCUS_GAINED for the window going away. AppSuspended just reports the focus state, so a minimised window that keeps its focus, or never reports losing it, looks active. The game code can also only ask whether it is suspended right now. That makes a brief absence easy to miss between polls. I want two new event types, HIDDEN and SHOWN. AppSuspended should also cover the hidden state. AppHidden tells the renderer to skip drawing, and AppLeftHit is a latch in the style of KeyHit that fires once after any departure, so the screen code can open the pause screen even if the player is already back.

FlushKeys should not clear that latch, and I say so in its comment. A menu may flush keys between the departure and the check. ResetInput must clear the new state. The SDL layer has to map MINIMIZED and HIDDEN to HIDDEN, and RESTORED, SHOWN and MAXIMIZED to SHOWN. A test should check that menus ignore leaving the window. It should also check that a stage pauses once the curtains finish, and that the stage timer holds while the window is hidden.